A synchronous model request whose key already has an asynchronous load in flight waits for that load with no time limit. If the importer runs for minutes or blocks on a path that never delivers, the main thread hangs. Everywhere else the cache waits for workers, it stops after the configurable worker wait limit. The synchronous path should do the same: after the limit, report an error and treat the request as failed, leaving the load to finish later. Separately, shutdown() leaves the render mode from the old GL context in place. It should forget it until init() runs again.

Today, when loadModelDataShared meets a key whose load is still pending, it calls takePendingLoad. That function pulls the PendingLoad out of the pending or ready list and calls future.get() with no bound. shutdown() and the failed-load path already respect workerWaitLimit, so the synchronous request is the one place where a stuck worker freezes the main thread for good. The file header and the setWorkerWaitLimit comment list the places that wait, and they need to name this one too.

I'll have takePendingLoad wait with future.wait_for(workerWaitLimit) and return a three-way PendingTake result instead of a bool: none, taken, or stillRunning. I can't simply drop the PendingLoad when it times out. Destroying that future would itself wait for the worker, which puts the hang right back. So on timeout I move the load back into parsed_MDS_ready_to_send_to_GPU_via_func under its mutex. Then either the hand-back picks it up or it lives until the process ends. I still need to check that the hand-back copes with an entry in that list whose future isn't ready yet. On stillRunning, `out` and `withdrawn` stay untouched. The caller prints an ERROR giving the path and the limit in ms, and skips installMaster. What the rest of loadModelDataShared then leaves in *modelData needs a look, so that the request really reads as failed.

The header comment for shutdown() should also say that it forgets the render mode. At the end of shutdown, I reset hardwareRenderMode to rhmVA_VERTEX_ARRAY, meaning client-side arrays, so a stale mode from the previous context can't leak into the next one before init() probes the new entry points again. In the same spot I reset nextWaiterSequence to 0, so a restarted cache starts clean.

Tests should pin down these behaviours. With a small limit and a worker held blocked, a synchronous request for the same key returns in roughly the limit, prints the error and installs no master. Once the worker is released, the next hand-back still delivers the load, including to the original asynchronous requester. A load that finishes within the limit behaves as before. After shutdown() without init(), getRenderMode() reports rhmVA_VERTEX_ARRAY.